The test helper that sends Ctrl+C to programs by running the Unix signal script keeps its own copy of the process-launching code. The same code already sits inside the routine that runs Unix commands. Both paths should start programs in one shared way, so that the two copies cannot drift apart.

PressCtrlC builds a command line that runs Z:\bin\sh on the script named by QUENDAL_UNIX_SIGNAL, passing INT and the program names. It then fills in STARTUPINFOW, calls CreateProcessW inside REQUIRE and closes both handles without waiting. RunUnix, in another file's anonymous namespace, does the same launch and then polls its done() predicate. The poll runs up to 500 times with a 20 ms sleep each time. If the predicate never comes true, it fails with REQUIRE_MESSAGE. The launch code is identical in the two places, and only RunUnix waits.

I plan to move the launch into a public StartDetached(commandLine) outside the anonymous namespace and declare it in the shared header. Its comment will say that a Unix program started through Wine gives no handle to wait for. RunUnix then becomes a StartDetached call plus the poll, and PressCtrlC becomes a single StartDetached call. I'm keeping StartDetached free of any waiting, because PressCtrlC has no completion condition to poll for. StartDetached copies the string before calling CreateProcessW, since that call needs a writable buffer. Existing Ctrl+C tests should keep passing unchanged.